The write command can only be followed by a person watching a terminal, so a program that drives a firmware write has to scrape human-oriented text to learn its progress. I want a `--json` option that puts one JSON object per step on standard output and nothing else there. A failed attempt should not be retried in that mode.

Cancelling should also be dependable. Ctrl-C, SIGTERM and a closing terminal should all close the port the normal way and exit with status 3, including while the first-start port probe runs. Output to a reader that went away should not end the write.

Two smaller problems need fixing as well. A mistyped `--port` value is accepted silently today and should be rejected. When the probe finds a port but cannot remember it in the settings file, the user should be warned.

RunWrite keeps `--port` as a raw string. PortNumberOf accepts any integer that from_chars takes, 0 and negatives included, and falls back to ParseComName. Anything else becomes a device override. So `--port foo` or `--port 0` turns into a port the link later fails to open, and the usage error never happens. I will parse the value at argument time instead. A value beginning with '/' is a device path, and a number from 1 up or a COM name is a port number. Anything else is a usage error whose message says what a port is. I am also moving the parsing into its own function, because RunWrite is about to grow.

For `--json`, JsonUi takes the place of TerminalUi. Because the two have no shared AttachLink, I hold both in optionals and bind a UserInterface reference to whichever exists. EndLine and QuestionInterrupted are terminal-only, so they are guarded. JsonUi answers boxes with "give up", which means a failure ends the command instead of asking to retry. Its Finish writes the closing line from how the link ended, unless events already did.

One case has no event behind it: an interrupt that lands before the write begins. There LastOutcome stays None, so I emit a cancelled event myself before calling Finish. Standard error still carries the human lines, which keeps standard output clean.

The interrupt guard currently covers only RunWriteProcedure. The first-start probe opens ports as well, and a signal during it simply kills the process. I am moving InterruptToFlag up to just after the link is built, and SIGTERM and SIGHUP also count. Those two come from the console changes that broaden the guard.

That move leaves an edge case. According to my reading, the write clears the Cancel flag when it starts, so an interrupt received earlier would be lost. I therefore check `interrupt.Received()` and skip the write when one has arrived.

Working out "cancelled" then takes three cases. The first is a Cancelled outcome. The second is a None outcome together with a received interrupt. The third is a GaveUp outcome where the terminal's question was interrupted. PrintCancelled names the cause: a termination request, the terminal going away, or a plain cancel. Ignoring SIGPIPE probably happens once in main through IgnoreBrokenPipe, and the usage text should say that lost output is dropped while the write goes on.

The probe result needs its own message. LoadOrProbePort returns a PortSource, and when that is ProbedNotRemembered I print a warning. The warning names the COM port and SettingsFilePath, and appends the failure text when there is one. Any other failure keeps the old one-line message.

The help text gains `--json` with its event fields, the "N from 1 up" rule, and a paragraph on the three signals. That paragraph says a second signal ends the command at once and that the status is 3.

Tests should run the program against the simulated radio. One case is a folder where the settings file cannot be written, with COM1 to COM6 naming nothing, so the probe lands on COM7. That run should write the image and warn. Another case sends SIGTERM or SIGHUP during a write. It should expect status 3 and a tty that no longer carries the exclusive mark. A second signal during closing should end the process at once. The JSON run should yield only valid lines, namely start, then block, then exactly one closing event. Bad `--port` values such as 0 and a bare word should give exit status 2.